Saving an archive now reads new small files one ahead and codes them in pairs, with the second of each pair coded on another thread. If a new file changes between the scan and the save, the save must still stop at that file, whichever thread codes it. It must report that file by name and leave the archive byte-for-byte as it was. Nothing is guaranteed about this today and no test covers it.

The existing test AFileChangedBetweenScanAndSaveIsNotStored covers a single changed file. It does not cover the paired path, where small new files are read one ahead and one file of each pair is coded on the save's second thread. The risk is that a change found on the helper thread gets lost, is reported against the wrong file, or surfaces after an earlier file of the pair has already been appended. The archive would then be partly written. The error chain should carry the same codes, 2023 and 2022, that the save gives elsewhere for a changed file. It should also name the offending file. The save should fail before anything reaches the archive.

For the test, I commit one file first, then add four new files of slightly different sizes so each has distinct content. Four files give two pairs. I then loop over which file changes, so every position is hit: first or second in a pair, and first or second pair. Each round refreshes a fresh Tresmo from the scan and rewrites one file with a later time. It expects save() to fail with exactly one error carrying both codes and the file's name, and the archive bytes to equal the snapshot. It then restores the file. A final clean save and checkEveryVersion confirm the failed attempts left nothing behind.